Saving a new stock adjustment can go wrong when the connection drops. The insert may already have reached the server, but the client has no way of knowing that. If the user presses OK again, a second, duplicate adjustment gets stored. The stock adjustment window should handle this the way sales orders, purchase orders and transfers do. After a lost connection, the client should find out whether the adjustment was already stored and use that record instead of inserting it twice. Server refusals should still be shown to the user.

At the moment insertRecord hands a lambda to editLoop, and the lambda calls insertMasterRecord with the adjustments name, form and field. A negative oid leads to the message "無法加入." and the window reopens. That path cannot tell a refusal apart from a dropped connection, and after a drop it cannot check whether the row was written. The other document lists now run their own exec loop around a DocumentSaving object and pass it a StoredDocumentProbe plus the insert. I'll use the same pattern here, so the behaviour is consistent and the lookup logic stays in one place. I'll build the probe with adjustmentProbe(record) and set probe.known to shownDocuments(rows()), so rows already in the list are not mistaken for the one just sent. The generic insert also needs to become a stock-specific insertAdjustment that returns an AdjustmentSaved, which carries the oid and a refusal text.

There are three outcomes to handle. With SaveStep::again the dialog reopens with the user's data. With foundStored I take the oid from saving.found() and add the row. Otherwise a failed store shows saved.refusal and the dialog reopens. Whether adjustmentProbe compares lines, and how, still needs a look in the probes file. Tests should check that a simulated drop after the server has stored the adjustment produces exactly one row using the found oid. They should also check that a refusal shows its text and leaves the window open, and that an adjustment already on screen is never treated as the found one.